The public text header exposes internal formatting machinery next to its real API. Raw pointer writers such as put_fixed_field, put_exponent_field, put_srf_sample and put_srf_samples are declared there, along with the row separator, the line-end constants and the SRF sample width. Users of the header only need the string-returning field functions, fits, shortest and the free-form line writer. The header should expose just that surface, so the buffer-writing helpers can change without breaking users.

Right now the public text header declares two kinds of formatting functions. The string versions, fixed_field and exponent_field, are the real API. Next to them sit char*-writing twins that write exactly column.width characters and return the end pointer. The header also declares the SRF slip-rate writers (printf's "%13.5e", 13 characters wide) and the kSeparator and kLineEnd constants. The library's own writers use the pointer functions: the spectrum file, the time-history rows and the SRF output. The SRF test calls put_srf_sample and put_srf_samples directly.

I'll move the pointer writers and constants into an internal header, number_text.hpp, in namespace slipvel::detail. The implementation file switches to that namespace and keeps thin text::fixed_field and text::exponent_field wrappers that forward to the detail overloads. I could keep them in text and just mark them "internal" in a comment, but then they stay part of the installed surface. A separate namespace and header make the boundary real.

The public header then keeps the Column constants and documents the string functions properly. Fixed-point decimals run from 0 to 40, and the field is asterisks when the value does not fit. Exponent significant digits run from 1 to 17, and the result is always exactly width characters. The spectrum, time-history and SRF writers and the SRF test must include number_text.hpp and qualify calls with detail::. The spectrum and time-history writers move into slipvel::detail too. The line writer needs using-declarations for kLineEnd and the item helpers. The SRF writer's uses of Significant, significant_digits and kExactPowersOfTen need qualifying with detail:: instead.

Tests should confirm the public string functions produce the same output as before. The printf comparison for SRF samples should still pass through the detail entry points.